The desktop window's zone handling has drifted from the command-line and place-lookup paths. Its "Calculate" step works out the zone only as a side effect of reading the form. The printed birth-place line rebuilds the UTC offset by hand by negating the chart's stored zone hours and minutes. An unreadable zone entry does not stop the calculation. I want the window to take its offset the same way the other paths do. An entry that gives no valid offset should refuse the calculation. The printed "UTC+05:30"-style text should match what the command line reports for the same zone and DST choice.

Right now `storeInputs` parses the day, year, time and coordinates. It calls `main_.Zone_Calculation()` purely for its effect on the chart state and then carries on, so a zone the form cannot make sense of never causes a `false` return. Later, `describeBirth` rebuilds the offset from `c.intZoneHours` and `c.intZoneMinutes`. It flips the sign with `-(hours*60+minutes)*60`, adds an hour when `c.bDST` is set, and passes the result to `formatUtcOffset`. That formula is one of several hand-written conversions between the chart's west-positive hour/minute fields and an east-positive offset. The request runner and the place code are moving to a single offset value and a single `chartZone` conversion into a `ClockZone`. The window is the remaining place with its own arithmetic.

I plan to have `Zone_Calculation` hand back an optional offset, probably at its own definition site. `storeInputs` then treats an empty result like any other unparseable field and returns `false`. The chart's `varZoneHours` and `varZoneMinutes` will come from `chartZone(*offset)`, the same conversion `runRequest` uses, so no sign flip is written here. I could keep reading the chart fields in `describeBirth` and just swap the formatter. That would still leave the negation in place, so I will instead ask the form for the offset again and format its seconds plus 3600 when DST is on. If the form yields no offset at that point, the offset part is simply left out of the line rather than printed as something wrong. I still need to check that the form cannot change between storing and describing, so that the two reads agree. I also need to check where `intZoneHours` and `intZoneMinutes` get set on this path, since `storeInputs` only fills the `var` pair.

While I am in the file I will bring the one-line helpers (`number`, `flag`, `display`) onto the multi-line brace style the other files now use, and sort the includes. The `place/place_time.h` include goes and `rules/utc_offset.h` comes in.

Tests should pin down several things. Delhi should print "UTC+05:30". A western zone with DST should show the hour added toward the east; a zone five hours west should read UTC-04:00. A negative half-hour zone should keep its minutes and sign. `storeInputs` should return `false` when the zone cannot be read. For the same zone and DST, the window and the command line should leave identical `varZoneHours` and `varZoneMinutes` and print identical offset text.